The return comparison window and its sibling windows fetch captions by bare numeric text indexes such as T(84) and T(96), and they test chart kinds against old CT_ constants. That is hard to read and easy to get wrong. Captions should be looked up by readable names and chart kinds compared through the typed chart-kind enumeration, with no change to what the user sees.

TRevCompareWindow::solar() compares CHART->CHARTTYPE against CT_SOLARRETURN. build() then sets the window title from T(84) when solar and T(96) otherwise, followed by the second chart's name and first name. The numbers say nothing about which caption they pick. A mistyped index would still compile and would simply show the wrong title. The sun and moon return windows set CHARTTYPE with the same old constants.

I'm switching the comparison to ChartType::SolarReturn. This has to match the value TSunReturnWindow now assigns, or solar() would silently return false. I'm replacing 84 and 96 with named IDs from model/TextIds.h, which means including that header. The names must map to the same indexes, so a quick look at the header to confirm 84 and 96 is worthwhile. A test should check that a solar return comparison gets the sun-return-compared caption and a lunar one gets the moon-return-compared caption. The title format stays the same.